Plug-in connections sometimes get closed as slow readers even though the plug-in reads fine. This happens when the clock jumps or the server stalls, because a write that started and finished between two deadline checks can still look ten seconds old. A connection should be dropped only when a single write really stays stuck. Operators also want to be able to set the sockets' send buffer size.

Today check_deadlines closes a session whenever writing_ is set and now minus write_started_ reaches limits.slow_reader. That compares only clock readings. If the loop stalls or time jumps, a write that just began can look overdue, so we close a healthy plug-in with "read nothing for 10 s". I want the condition to need evidence that the same write was already under way at the previous check. I'll count writes started in pump() (writes_) and record in write_seen_stuck_ which write was in progress at the last check, or 0 when none was. The close then happens only if that number still matches and the elapsed time also passes the limit. Counting writes is better than tightening the time test, because any time-based test breaks the same way when the clock misbehaves. Since writes_ starts at 0 and is incremented before each write, a real write is never numbered 0, so 0 safely means "nothing in flight".

One edge case is that a genuinely stuck write now needs at least two checks before it closes. The time bound is unchanged, but the first check that sees a write only records it. Separately, I'm adding SessionLimits::send_buffer and applying it in start() when it is positive, so a test can make the kernel buffer small and a non-reading peer actually blocks. Tests should pin down three things. A stuck write closes on the second check once slow_reader has passed. A write that completes between checks is never closed, even with a large clock jump. A new write after a completed one does not inherit the old one's record.